When a downloaded file is double-clicked and the desktop has no program for it, or the program fails, nothing visible happens. The user should be told why, and should be offered the containing folder instead. If the folder cannot be opened either, its path should be copied to the clipboard so the user can still reach the file.

At present the Desktop interface exposes only Open. On SystemDesktop that amounts to QDesktopServices::openUrl, which returns as soon as it has handed the request off. It never reports whether a program actually took the file. So ucDownload::OpenFile shows its error only when the file is missing or the launch fails outright. I want a second virtual, OpenDocument, that takes a failure callback to run later. Its default falls back to Open and ignores the callback, so other Desktop implementations keep compiling and behaving as before. SystemDesktop overrides it to run xdg-open through a QProcess and map the exit code to a reason. xdg-open's codes are 2 for no such file, 3 for no program, and 4 for an error. If xdg-open is not on the system, or the path does not exist, it falls back to Open.

The "open folder" action in the frmDownload context menu should go through a new ucDownload::OpenFolder, so both entry points behave the same. Its failure callback copies the folder path to the clipboard and shows a message. The QProcess has to delete itself both when it finishes and when it fails to start.

The end-to-end test should double-click a downloaded big.bin on a desktop with no handler for it. It should check that an "打开失败" window appears, after first dismissing any leftover "通知" windows.